Every method of the Python `Tarnu` class is spelled out in several places that must agree by hand: a parameter-name array and a signature constant, a wrapper function that binds and converts each argument by index, a method-table entry with a handwritten text signature, and for the constructor a separate class docstring. Nothing stops these copies from drifting, for example a renamed parameter or a changed default that the text signature never picks up. I want each method stated once, with its binding, argument conversion, self and thread checks and introspected signature all following from that one statement. The Python-visible behaviour must not change.

Today each `Tarnu` method is a free function with its own `Signature` constant, such as `kRekeySignature` over `kRekeyParams`. The function either binds the arguments and converts each one by position inline, or goes through `instance_call`, which binds them and hands them to a body that converts them with `bound.convert(0, convert_str, key)`. That helper checks self and the owning thread and takes a shared or exclusive use. `kTarnuMethods` then lists each function again under a hand-cast `PyCFunction`, with flags and a docstring whose text signature is typed out separately, like "rekey($self, new_key)\n--\n\n". The constructor's "Tarnu(path)" lives in `kTarnuDoc`, apart from `kNewSignature`. So the name, the parameter names, the required count and the visible signature each exist in two or three copies. `__exit__` shows the weak spot: its `required` is 0 and nothing else records that its parameters default to None except the docstring text.

My plan is to declare each method once with `method(name, kind, params(arg(...)), doc, body)` and let one template, `call<M>`, produce the whole frame. It binds against the signature derived from the declaration. A static method runs the body directly. Every other kind checks that self is a `Tarnu`. A self-only kind stops there and hands self to the body. The shared and exclusive kinds also check the owner thread and hold a `UseGuard` in the matching mode. The table comes from `method_table<...>()` and the class docstring from `class_doc<kClassName, kNew>()`, so the text signature and the binder read the same names. I keep `instance_call` out of this: a lambda-based frame still needs the signature, conversions and table entry written beside it, so it cannot remove the copies. Making the kind part of the declaration also lets `construct<M>` statically assert that the constructor is static.

Bodies now take converted, typed arguments and return a `Ref`, so `new_tarnu` and `none_or_raise` change from raw `PyObject*` with `nullptr` to `Ref`. The frame releases the result only at the boundary. Conversion needs the type each converter fills, which the new `converted_t` supplies. It also needs one path for omitted arguments, so `BoundArgs::convert` gains a borrowed `fallback` and never passes a converter a null. That makes `get_or` and `convert_or_none` unnecessary. `Signature` becomes constructible from a fixed-size array and static-asserts against `kMaxParams`, so an over-long parameter list fails at compile time rather than at a call.

For edge cases, `__exit__` declares its three parameters with `Default::kNone` and `convert_object`. Omitted ones arrive as None, as the old text promised. It stays a shared-use method, and `__enter__` becomes self-only, so it still skips the thread and use checks it never had. The old `__enter__` passed self straight to `PyObject_TypeCheck`. The common frame now guards against a null self and reports `Py_None`, which I probably want anyway. Error messages should still name "Tarnu.rekey()" and similar, provided `signature_of` builds the name from `kClassName` and the method name the same way. I should confirm that in `method.hpp`, along with how `class_doc` joins "Tarnu(path)" to the prose.

The method order in `Py_tp_methods` follows the template argument order: in_memory, open_encrypted, rekey, __enter__, __exit__, as before. The flags, including `METH_STATIC` for the two factory methods, now come from `method_def` and the kind. I need to check they match the old entries. Other classes with hand-written tables probably still use the removed `convert_or_none`, or call `convert_optional` with two template arguments, so they need a look and likely the same conversion.

Tests should pin down the following. `inspect.signature` output for `Tarnu`, `rekey`, `open_encrypted` and `__exit__`, including the None defaults and `$self`. Keyword and positional binding. `TypeError` text naming the function and parameter. The unsendable error when a method runs on another thread. `__enter__` returning the same object, and `__exit__` returning False with or without arguments. A wrong-typed self raising a conversion error rather than crashing.